The field list that builds each entry's key in directorySignature is hard to read and runs past the line width the project keeps elsewhere. It should be tidied so it reads clearly, while every key it produces stays exactly the same as today.

For each entry that passes, directorySignature marks the signature unsettled if its ctime or mtime is recent. It then turns seven stat fields into strings for the key, in this order: st_dev, st_ino, st_size, then seconds and nanoseconds of st_mtim, then seconds and nanoseconds of st_ctim. Every field gets its own static_cast to long long, so the initializer spills across long lines. The values are fine; only the layout is poor. I plan to bind st_mtim and st_ctim to const timespec references named mtime and ctime, and drop the casts on their tv_sec and tv_nsec. The project targets POSIX, where time_t and long are probably no wider than long long, so the brace initializer should not narrow. I keep the casts on dev, ino and size, because dev and ino are unsigned types and converting them to long long inside braces could be a narrowing error.

The order of the fields, the single space after each value, and the entry name with its newline must not change. Otherwise keys that existing callers compare against would shift. A test should pin the exact key text produced for a known directory entry.